The pointer picture does not look like an arrow pointing up and to the left. Today it is a lopsided wedge hanging below and to the right of its tip. The menus treat the pixel 11 columns and 8 rows in as the clicking point, so the arrow should run along the diagonal with its tip exactly there. The written level map for the pointer should also show that tip.

Inside currently tests the pointer in offsets dx and dy from (11, 8). It keeps pixels where both are non-negative, dx + dy/2 < 20, dy < 26 and dx <= dy + 2. Those are straight cuts in dx and dy, not a shape laid along the diagonal, so it reads as a slanted slab rather than an arrowhead with a shaft. I'd rather describe the arrow in rotated coordinates than keep adding more cuts. "along" is the projection onto the down-right diagonal from the tip, and "across" is the distance off it, both scaled by 1/√2. The shape is then: along from 0 to 26, across at most half of along up to 14 (so the head widens to 7 either side), and a constant half-width of 2.5 after that. At along = 0 only the tip pixel itself passes, and that is the pixel the menus click on.

WriteLevelMap currently sends the pointer through the generic ClearRows/BelowClearRows path. That path probably blanks the top rows where the tip sits. The pointer gets its own branch that samples Level at x + 1, one pixel ahead, so the tip appears in the map. A test should pin down that (11, 8) is inside, that (10, 8) and (11, 7) are outside, that the width is symmetric about the diagonal, and that nothing passes beyond along 26.